The frame-rate checks in the whole-game tests compare each screen's frames per second against the start menu or pause screen. On a busy or shared machine, the wall-clock rate swings with load that has nothing to do with the game, so these checks can fail without cause. A screen's speed should be judged by what each frame costs the game itself, and the judgement should still pass whenever a screen keeps up with the display.

Today ScreenWatch keeps one double per sample: frames counted through X damage events over a span, divided by wall-clock seconds. frameRate returns the median of those doubles, and expectFrameRateNear requires the rate to exceed the smaller of 60 and a third of the surrounding screens' rate. Wall time also counts the time the game waits while other processes run, so the figure measures the machine as much as the game. I will also count frames per second of the game's own processor time, summing user and system time read from /proc for its pid, and return both figures together. ScreenWatch therefore needs the program's pid. Its constructor and watch take it, and each sample stores the pair.

The median is taken by the per-processor-second figure, and the whole sample at that position is returned, so both numbers come from one count. The check passes when the wall rate reaches the display's rate, or when the processor rate is more than a third of the surrounding screens' processor rate. Edge cases: if the process has exited or used no processor time, that rate is 0. A screen with no samples returns a zeroed pair. Callers in the tests pass player.pid.